The checked save of the record file (data.db) is one long function. It mixes the ownership check, writing and checking data_tmp.db, the checked copy that replaces data.db, and the follow-up: saving aside, filling the known file state, and choosing which message to show. Its mutable state is shared through lambdas, which makes the function hard to read and risky to change. I want the same behaviour, with the same results, messages and failure reasons, in a form where each step can be read on its own. The public signature stays as it is for callers.

Today SaveRecordFileChecked does everything in one body. It asks platform::HeldFolderState whether the folder is still ours. If another computer has taken it over, or StillAsKnown finds data.db changed, it puts the records aside. Otherwise it runs the step hook and writes and validates data_tmp.db under WithRetries. It then makes a checked copy by file-system copy or from memory, checks data.db once more, and renames the copy over it. A switch at the end updates the RecordFileState, puts the records aside, or shows one of several folder messages. The function shares `seen`, `began`, `other`, `written`, `way` and `changedMeanwhile` between a putAside lambda, two WithRetries lambdas and the tail. That shared state is why it is hard to follow: you have to track which lambda sets what and when.

I plan to move this into a class in an anonymous namespace. The class keeps those values as members, and each step becomes a method: checking before writing, writing the temp copy, replacing data.db, making the checked copy, and the endings (saved, put aside, keep the temp copy aside, tell the failure). The public function only builds the object and calls Run. Callers keep the same signature, so nothing outside needs to change. I could split the function into free helpers instead, but they would need six or more in/out parameters each. With members, the state has one home and some members get a short comment on what they mean.

The order of effects has to stay exactly as it is. The taken-over case and a failed StillAsKnown both go straight to putting aside, before the kChecked hook. bytesDecideAtReplace is now computed before the StillAsKnown call instead of after it. Its inputs don't depend on that call, so the value is the same. The adjustment of the copy way now happens only when the folder is ours. Before, it also ran in the other case, but `way` was only read in the replacing step, which needs Done from the write and so an owned folder. The changed-meanwhile branch still wins over the switch. When the rename aside of data_tmp.db fails or its name is taken, it still falls back to writing the records aside.

I also want to flatten the failure switch into one method that keeps every mapping. FolderLost without `began` gives kFolderAway and message 64000. FolderLost with `began` gives kFolderLostWhileSaving and message 67300. Failed while replacing, when data_tmp.db and data.db hold the same bytes, gives kFolderNotFlushed and message 67301. Anything else gives kNotWritten and message 5061. FolderTaken still means putting aside, and data_tmp.db stays in the folder. The SaveFailure is reset to kNone at the start of Run, as before.

Lifetimes need a look. The object holds references to the records, folder, rescue folder, the known state and the failure slot. It is a temporary that lives only through Run, so those references stay valid, including the local `unused` when the caller passes no failure pointer. The lambdas capture `this` through `[&]`, and WithRetries calls them synchronously, so that is fine.

The existing save tests should pass without edits, and they are what pin this change down. They need to cover each outcome: saved with the known state updated (stamp, fingerprints, lockWrittenAgain), taken-over, changed before writing, and changed during the write with data_tmp.db renamed aside. They should also cover the fallback when that rename fails, folder lost before and after writing began, and the unflushed-folder case, each with its SaveFailure value. If there is no test that the step hook fires only after a passing check, I would add one.